Three problems on the entry page. First, after "post", "cancel" or "delete", the focus falls onto the "!删除!" button, so two more Enters delete the record that was just saved. Focus should instead go back to the goods catalogue, where the guidance line points. Second, IDs are now read as 64-bit. If the table's last ID is already at or past the 32-bit limit, double-clicking goods must refuse, with a clear message, to start a record whose ID would not fit. Third, the unit-price field should get the price note started whenever a new record begins.

Today `TreeView1DblClickEntry` reads the last record's ID with `asInteger()` into an `int`. It appends a record and writes `n + 1` with `setAsInteger`. Field values are now normalised to `qint64`, so a row written by another program can carry an ID such as 3000000000. Reading that ID into an `int` truncates it. Even an ID of exactly 2147483647 overflows when one is added. I read the ID with `asLargeInt()` into a `qint64` and check it before calling `append()`.

The check refuses when `last >= INT32_MAX`. A last ID of 2147483646 still leaves room, because 2147483647 fits the field. A last ID of 2147483647, or anything larger, is refused. It throws an `AppError` whose message gives the last ID and the 2147483647 ceiling, and says no new record was started. I put the check after `Table1->last()` and before `append()`, so the table is never left in insert state with a half-made record. Throwing seems right over a silent return, because the user needs to know why nothing happened. I assume the existing error path turns `AppError` into a message box, but that needs a look.

The test should cover three cases: last ID 2147483646 (a record is started with ID 2147483647), 2147483647 (refused), and 3000000000 (refused, and the stored ID is still shown unchanged). In the refused cases it should also check that no record was appended.

The focus problem comes from the order of operations in `Button1Click`, `Button2Click` and `Button4Click`. Button1Click and Button2Click each disable their own button while that button has focus. Qt then passes focus to the next widget in the chain, which is the delete button. I could reorder the tab chain or make the delete button refuse focus. But the guidance text already sends the user to the catalogue, so moving focus there is the natural fix. I add a small static helper that calls `TreeView1->setFocus` before the buttons are disabled. It only does so when `TreeView1` is visible, since focusing a hidden widget does nothing useful. All three handlers call it right after their table operation and before any `setEnabled(false)`.

In `Button4Click`, the helper runs whether or not the user confirmed the deletion. That is the behaviour I want, because the handler disables `Button1` in both cases. In `Button1Click`, the early-return path (validation failure) leaves focus where it is, because the record is still being edited. A test should press Enter on post and check that focus lands on `TreeView1`, not on the delete button. It should also check that further Enters do not delete anything.

Finally, I construct the price note once in `buildEntryPage`, tied to `DBEdit3`, `Label8` and `DataSource1`. I start it with the looked-up last price near the end of `TreeView1DblClickEntry`, after `Label8` has been set, so its start value is what the user sees. Its exact behaviour is in its own header. I will probably also need a member declaration in the form's header and cleanup alongside the other owned objects.